The COM-device add tests check that the fake server got no request of any kind. They mean something narrower: that adding a COM device makes no device call to the server. Any unrelated request fails them for the wrong reason. They should check only device calls.

Two tests assert `fake.requests().isEmpty()`. The first adds a COM device through the link and checks the wire lines and the stored 0008. The second uses an entry whose port the link does not know and expects "ERROR". The comment says the point is "no server call for a COM device". But the assertion as written also catches any other traffic the fake records during the test. Other code probably does, or may soon, send such requests, and that would make these tests fail even when the COM path behaves correctly.

I will narrow both checks to requests sent to "/api/device", using `requestsTo`. I still need to confirm that the fake offers this helper, or add it. Matching on that path keeps the real guarantee: a COM device, whether written and confirmed or rejected with "ERROR", never goes through the device endpoint. The tests should still fail if the COM path starts calling the server for the device. Nothing else in these tests changes.